At a fractional display scale such as 1.25, the ticks on the scale beside the screen come out unevenly thick: some are one device pixel wide and others two, though all are meant to be alike. The scale looks ragged, and tick weight no longer tells major ticks from minor ones. Every major tick should look as heavy as every other major tick, and every minor tick the same as the other minor ones, at any scale factor. At a whole-number scale the scale should look as it does now.

`DrawScale` draws the axis and each tick with `DrawLineTo`, a pen line that stops one pixel short of its end point. The axis runs from `kScaleBottom` up to one row below `kScreenTop`, and each tick runs from its left edge to one column before `kTickEnd`. At scale 1 each line fills exactly one pixel row or column. At 1.25, a one-logical-pixel line is snapped onto device pixels. Depending on where its logical row falls, it lands on one device row or on two. The ticks are a regular 10 logical rows apart, but that spacing does not line up with the device grid, so their thickness varies down the scale.

I want each mark to put ink on the device pixels it covers in proportion to how much it covers them. So I will fill each mark as a `QRectF` one logical unit thick, with antialiasing turned on, in the palette's `WindowText` colour. Each rectangle covers the same pixels the old line painted: the axis starts at `kScreenTop + 1` with height `kScaleBottom - kScreenTop`, and each tick spans from its left edge to `kTickEnd`. At scale 1 these rectangles sit exactly on pixel boundaries and stay crisp. An antialiased pen of width 1 would be the obvious other option, but it is centred on the integer coordinate. It would smear half a pixel into each neighbouring row even at scale 1, and it would move the marks against the labels. `DrawLineTo` then has no callers left and can go. The antialiasing hint stays on for the label text drawn afterwards, which I should check still looks right.

The test should render the window and read one device column across each tick, at a spot only that tick crosses. It should add up the ink as darkness relative to the window face colour and expect about `scale` device pixels for every tick, major and minor, within a small tolerance. It needs to run at 1.25 as well as at 1.